The record screen base offers a record finder, but it only works one way: the chosen row is always looked up as a key in the screen's own record set. Some screens need to open the same finder and then handle the chosen row themselves, for example to go to a related record. They also need a simple way to read a field of the current record, with an empty value when there is no current record. Both should be possible without copying the finder code.

Today FindThroughFinder opens frmFilter through Screens::Instance and shows a message if the finder is not available. It sets RS and Title, shows the finder modally and reads FoundID. It returns false for an empty key or a numeric 0, and otherwise calls FindKey. Choosing a row and jumping to it are tied together, so a screen that wants only the chosen key cannot get it. I plan to split the function. The choosing part becomes ChooseInFinder, which returns the chosen value, or an invalid QVariant in every case that used to return false before FindKey. FindThroughFinder then calls it and goes on to FindKey only when the result is valid. Existing callers keep the same behaviour. A separate bool output parameter would be clumsier, and an invalid QVariant already stands for Empty.

For reading fields I am adding CurrentField. It returns an invalid QVariant when daoMain_ has no recordset or the recordset is at bof or eof. Otherwise it returns rs.value(field). Without these checks, a screen with an empty recordset could read a value that is not there. The header needs both declarations with comments. Tests should pin down four things: CurrentField is Empty on an empty recordset and past the end, ChooseInFinder returns Empty on cancel and for a key of "0", and FindThroughFinder still finds a valid key.